The grid over a view shares that view with the page's edits and its navigator, and reading rows for the grid moves the view's cursor. The cursor is then put back only partly. If the user had left the view at its end, the grid can put it back on its first record. The page then shows and edits a different record from the one the navigator names. Whatever the grid reloads or reads, the view should stay on the same record, at its start or end exactly as the user's moves left it. This must hold on a filtered view too.

The model walks the shared view to fill its rows and to answer data() for each row, then tries to restore the cursor. As far as I can tell, it restores by record number alone. That uses goTo, which clears both the bof and eof marks. It is probably also why a cursor left at the end gets put back on the first record. Either way, the start and end marks are lost. Those marks decide which moves the navigator offers and where the next move starts, so after a grid read the page and the navigator disagree on which record is current.

Table needs a way to capture where the cursor stands and to put it back. That means the record number together with bof and eof, including the case where the cursor is on no record but at its start or end. goTo cannot do this: it only accepts a live record and always clears the marks. So I am adding a position() accessor and a setPosition that takes the whole state. setPosition still refuses a deleted or missing record, just as goTo does. I'm reimplementing goTo on top of it so the two never drift apart. The model's reload and row reads then save the position before walking and restore it afterwards. LocateCustNameClick has the same save-by-recno and goTo pattern, so it should switch to the new call as well. Otherwise the scroll handlers see the move as starting from the wrong place.

The test builds a GroupTable, filters it to GRP = 'b', and builds a CursorModel over it. It covers several positions: just after first(), just after last(), on the last record but not at its end, a further next() past the last record, the middle, and a further prior() before the first record. For each, it records the position, reloads, and checks there are three rows. It then reads every row and checks that recno, bof and eof all match what they were before, both after the reload and after the reads.